Installing the window-raising support wipes out other platform hooks a program has already installed, such as the async key-state hook, so key polling quietly stops working. Window raising should sit beside the existing hooks and leave them untouched.

Today `installWindowRaising()` probably builds a fresh `tarnix::PlatformHooks` with only its window-raising entry set and hands that to `componentLoader::installPlatformHooks`. The loader then replaces the whole hook set, so any `asyncKeyState` installed earlier is reset to empty. The fix is to start from `componentLoader::installedPlatformHooks()`, fill in only the raising entry, and install that merged copy. I prefer this to adding a separate per-hook install call to the loader, because every other installer can use the same read-modify-write pattern without any new API. Whether other installers have the same overwrite habit still needs a look.

The existing WindowRaising test should pin this down. Before calling `installWindowRaising()`, it installs a recognizable `asyncKeyState` lambda that returns 0x8000. After raising a window, it checks that the installed hooks still hold that same function. Since hooks are global state, the test should reset them at the end with an empty `PlatformHooks` so later tests are not affected.